The send queue decides which frame a reply answers almost entirely by order, and that goes wrong. Any reply whose code differs from the one still owed is taken as the answer to the frame out, even when it is a late answer to a different request. Owed answers are tracked for only one code, and a later answer overwrites what earlier rewrites were owed. A doubtful acknowledgement can end up standing for a frame the unit never heard, such as an edit it never made or a transfer step it never took. Replies should only ever be matched to the frame they actually answer.

Today `TakeReply` gets only the reply code. `Answer` records what the other writes of a frame are owed as a single pair, `owed_ = writes_ - 1` and `owedCode_ = code`. A reply of the owed code is counted as a duplicate while nothing of ours is out, and held while something is. Any other code is passed straight to `Answer`. So a late answer to some earlier request, of whatever code, moves the queue on for the frame out. A second frame that was written again replaces the first one's owed count instead of adding to it. When the grace ends, `SettleHeld` answers with `owedCode_`, the only code a reply is ever held with.

The root cause is that the queue never asks what the frame out expects back. I want each sent frame to carry its awaited reply, meaning the reply code and, where the request asks for a block, preset name or download packet, the number the reply must echo. The header now gives me `TAwaitedReply` and `AwaitedReply(frame)`, plus `FrameNumber`. `StartSend` stores the awaited reply in `awaited_`, and `TakeReply` takes the raw reply bytes so it can read both code and number. A reply fits only if we are busy, it began after the first write, and `awaited_.Fits` accepts it. Anything that does not fit either pays off an owed answer (`Duplicate`) or is `Unsought`, and it never moves the queue. An awaited code of -1 still lets any reply fit, so requests whose answer is not known keep the old looseness.

Owed answers become a small deque of code, number and count entries. Entries with the same kind are merged, and the deque is capped at `kMaxOwed` by dropping the oldest, because a unit that heard only some writes never sends the rest. The alternative the old code suggests is to keep one counter and just compare numbers too. That would still lose track across two frames that were both written again. I also store a number only when the awaited reply has one, so owed acks and level replies match regardless of payload.

Doubt remains only when a fitting reply could also be owed. For a plain acknowledgement I choose to take it as owed and let the frame wait for its own answer, writing it again if need be. The other option, holding it and accepting it when the grace ends, risks confirming a step the unit never took. A lost ack costs time; a false one costs correctness. There is a subtlety. An ack taken as owed while the frame is still being written may really have been its own. So I count those in `takenAsOwed_` and subtract them when the real answer arrives, so the owed total does not run high. Non-ack replies still use the hold, but `heldCode_` and `heldNumber_` now record what was held. A fitting reply right behind the hold pays off that kind. `SettleHeld` drops that owed entry as not coming and then answers with the held kind.

The holding check now runs only on fitting replies. An unrelated reply arriving during the hold therefore leaves the hold alone, which I think is right. `Clear` and `StartSend` reset the new state. The header needs the new members, and the worker's call site has to pass the reply span. That call site, and what `AwaitedReply` returns for each request type, still need a look.

Tests should cover these cases:
- Owed level replies arriving after a MicLink frame went out are now `Duplicate` rather than `Held`, since they do not fit the awaited ack.
- A block reply with the wrong number never answers.
- Owed answers from two frames written again accumulate.
- A doubtful ack is taken as owed, and the frame's own answer still arrives afterwards.
- The grace settlement answers with the held kind.